Calculators that show a number and then use its shown value, such as scaling a gauge result, today have to format the value and then read the text back to learn what it stands for. That makes every displayed result cost two conversions. We want each result's text and its read-back value produced together, more cheaply, with identical texts and bit-identical values.

Today the header offers the formatting functions (cutRoundedDouble, cutDouble, formatSingle with roundSingle) and readBackDouble separately. A caller that needs both a shown text and the exact double it denotes formats first, then parses the text back with readBackDouble. That parse, plus the shortest-digit search behind the formatting, probably dominates when results are short decimals. I am declaring three companions that return a struct holding the text and its value. For a decimal of few digits, the value can come straight from the significand and power of ten by one correctly rounded multiply or divide, without parsing and without finding shortest digits. The places hint on showDouble says how many decimals to try first. The contract is strict: the text must equal the two-step function's text, and the value must have the same bits as readBackDouble(text).

Tests should cover values that are decimals of the tried places, values that only round to one, and values that are neither. They should cover negatives, widths 7, 12 and npos, and values scaled after showing, as the calculators do. For singles, random bit patterns and small fractions should be checked against formatSingle(roundSingle(...)). The property checker needs the same agreement checks. Callers such as the resistance calculator can then be moved over to the new functions.